The effect icons are not loaded together with the other program-wide resources. They should be ready as soon as the program's global registrations run and released when those registrations end. Without that, the editor can reach an empty icon set, and nothing keeps them tied to the program's lifetime.

Today the constructor of CProgramGlobals::CRegistrations registers the clipboard formats, registers the logo-click event type and stores it in g_msgLogoClick, and sets the app context. The destructor undoes this in reverse. It clears the context if it is still ours, zeroes g_msgLogoClick and unregisters the clipboard formats. The effect bitmaps have no place in this lifetime. I want them to live under the same owner, so I'll include the effect icons header. I'll load the bitmaps right after the clipboard formats are registered and free them before the formats are unregistered, keeping the order reversed.

Tying this to the registrations object, rather than loading the icons lazily at first use, gives one clear point where they exist and one where they are gone. That is probably the same reason the clipboard formats are handled here. The existing ProgramGlobals test should check that g_effectIcons holds 200 entries while the registrations are alive and is empty once they are destroyed. That guards against a leak, and against a reload that adds a second set.